On a Wayland desktop with a scaled output, for example at 2x, the SDL backend opens its window at a size in pixels equal to the canvas. The compositor then upscales it, and the dialogs come out blurry and oversized. Drawing should instead use the output's real pixels, so text and controls stay sharp at the desktop's scale, and clicks, caption dragging and screen positions should still line up.

Right now the backend assumes one window point is one pixel. `ToScreen` only adds `m_origin`. The window is created at the canvas size. `HitTest` compares SDL's point coordinates with the caption layout as if both were in canvas pixels. A scaled Wayland output breaks that assumption, because each point there covers several pixels. I want the canvas drawn at the output's density. For that I need an integer `m_density` taken from the output's scale on Wayland, and where it is over 1 it also picks the font scale when the desktop sets no scale of its own. The window gets created in points, rounding up, with SDL_WINDOW_ALLOW_HIGHDPI when the density is over 1. `ToScreen` multiplies by the density, and `HitTest` works out the density from the window's point and pixel sizes. It can't easily reach the backend, and this way a missing size falls back to 1.

The present path pushes through `m_windowSurface` and `m_direct`, and that path is probably sized in points, so it won't carry dense pixels. I'm keeping a separate `DenseOutput` that shows the pixels when the density is over 1. `AttachDenseOutput` sets it up, and that setup can fail, so it reports back. It has to be torn down before the window is destroyed. Tests should pin down a few things. At density 2, a click on the caption still drags the window. `ToScreen` doubles its coordinates. Odd canvas sizes round the window up. At density 1, behaviour should not change at all.